The streaming thread handles each refill on its own. For every streamed sound it checks whether the file has changed on disk since it was parsed, and then it reads the window. That costs two system calls per refill, so a busy pass over many voices makes the kernel crossings pile up. When the kernel offers io_uring, a whole pass of refills should reach the kernel only once. Where the ring is unavailable, the thread should fall back to reading as it does now. Results must stay identical either way: the same frames, rewritten or truncated files still detected and failing cleanly, and the descriptor limit still respected.

Right now each refill read in the kept-descriptor tests goes through the sample's readWindow. The wave file's reopen checks whether the held descriptor's identity still matches the one recorded at parse time, and then reads, so every refill makes its own look and its own read. My plan is to let a pass first announce every window it is about to read. The sound file gathers those reads, along with a look at each file, into a per-thread MRefillBatch. The batch goes to the kernel once through the io_uring, and afterwards each refill takes its bytes from the batch. It only goes back to the descriptor when the batch has nothing usable for it. I add expectWindowReads on the sample side so that the voice and the tests lay out the window's shape, including loop wraps, the same way readWindow does.

The identity check has to move with this. A read the batch already has marked as looked answers whether the file is unchanged, and readExpected only hands over bytes when that looked identity equals parsedFrom and the requested range fits inside what the read got. If the file was rewritten, the bytes are ignored and reopen reparses, so the rewritten-in-another-format test still holds. I also want that test to run once with the ring and once without.

Descriptors are the subtle part. A file whose kept descriptor is not held has to be held while its reads are in flight, and it must be released on drop. Only then can the least-recently-read closing behave exactly as before. Before releasing, dropExpectedFrames has to send anything still waiting on that descriptor. When holdKept fails, expectFrames gathers nothing and the ordinary refill reopens the file. That keeps the per-round opening counts in the existing table unchanged.

The existing tests should be checked three ways: a refill read alone, one read in a pass through the ring, and one read in a pass with the ring turned off, since the kernel may refuse the ring. That means a switch, allowRing, which a scoped guard turns back on afterwards. In StreamedSounds I add a pass helper that expects all the chosen windows, reads them, and then drops them. The opening-count table and the removed-or-cut-short table then run unchanged under every reading. Cutting a file short is the edge that matters most: a short read from the batch must not be copied. The range check inside readExpected covers this, and the window then falls back and fails the way it does today.

The new test counts system calls. It runs eight samples over two passes. Alone, it expects one read and one look per refill and nothing through the ring. In a pass with the ring, it expects only one ring call per pass, with no plain reads, looks or opens. Without the ring it expects the same counts as alone. It runs a first pass after loading so that no parse-time shortcut distorts the counts. I add a variant that evicts the pages with fsync and POSIX_FADV_DONTNEED, so the ring has to actually wait on the disk and still finishes in one call. If the kernel does not let the process watch its own calls, the test skips rather than failing. In every case the frames have to equal the ramp at the frame each pass started from.

Outside this file, the voice gets an expectRefill that announces its next window, or two windows for a fresh start. The streaming thread probably needs to call it for the whole queue before servicing refills. That ordering still needs a check against how the thread drains its queue.